The window's "verify board" check and the command-line diff each compare an option image with a board's image "as the board sees it" using their own hand-written steps. This duplication invites drift between the two. Both places should share one comparison, so they report the same findings for the same images.

CmVerifyBoard today decodes the document's image and the board's image with DecodeImage and names both sides' sites after doc_ with NameSitesAfter. It then runs DiffDocuments with DiffScope::ImageContent, appends the board side's decode problems, and falls back to CompareImages stretches when no field differs. The command-line Diff does almost the same thing. One difference is that it names sites only when one side has a document. Keeping two copies means a fix in one can silently miss the other.

I'll add DiffImageContent next to DiffDocuments, taking both images and an optional names document. It returns an ImageContentDiff holding both decoded images, the field lines, and the byte stretches. Returning the decoded sides rather than just lines is what lets the window still list the board's problems and the tool report unclean sides. The stretches should probably be computed eagerly, as CompareImages output, whatever the field result, so callers can keep their "only when lines are empty" fallback. A null names must skip the naming. A test should check that both callers produce identical lines for a differing pair, including the stretch fallback.